If the application quits while a sync pull is still waiting on the server, the network manager can be destroyed first. It takes the in-flight reply with it, and the pull code then keeps using a reply that no longer exists. A pull that loses its network manager mid-request should end cleanly as a cancelled request, and the sync should stop reporting that it is syncing, instead of touching freed memory during shutdown.

In the stream-opening coroutine of BackendAPIClient, the reply is held in a smart pointer, `reply`. The coroutine loops on `co_await ReplyActivity(reply.get())` until a status code arrives or the reply finishes. For non-2xx responses it loops the same way until enough of the error body has been read. Nothing in either loop notices if the reply is destroyed in the meantime. If the QNetworkAccessManager goes away, it deletes its replies. The next `reply->isFinished()` call then dereferences a dangling pointer, and the smart pointer would later delete the object a second time. The awaiter only wakes on metaDataChanged, readyRead and finished, so I am also making it resume on `destroyed`. That resume is queued, so the deletion is over before the coroutine continues.

On the caller side, I track the reply with a QPointer taken before the first wait. After each wait I check it. If it is null, I release the owning pointer so it will not delete the object again, and I return `BackendAPIError::cancelled()`. I chose cancellation over a network error because quitting is not a server or connection failure. Both wait loops need this check. PullStream, which takes ownership of the opened reply, needs the same guard after every wait and in its destructor. The test should destroy the manager while the pull is held by a delayed injected failure. It should then check that the pull completes and `isSyncing()` is false.